The facts about each titrator are typed out separately in several places: its code, test group, capacity, result-table suffix, and chooser caption. These appear in each import format, the demo laboratory seed, the weights code and the TBN chooser. They can drift apart. I want one place that holds these facts, and everything else should read from it.

Right now TbnRecordFormat declares its own Code constant "TI002". It overrides Instrument() to return that code and Test_Group() to return "TBN", and it hard-codes onTbnShare() as true. The other three formats repeat the same pattern with TI003, TI005 and TI006, except that they do not override onTbnShare(). The demo seed lists the capacities and groups again. Weights::tableSuffix maps group names by hand, and the chooser spells "Metler" and "Metrohm" next to their codes. Nothing ties these copies together.

I'll build an instruments catalogue and have each format pass its catalogue entry to the ImportFormat base constructor. The base then answers Instrument(), Test_Group() and onTbnShare() from that entry, so the three overrides go away here. ImportFormat, LineImportFormat and probably any users of the old Code constants need checking. The test should walk Catalogue::all() and check two things for each entry. The format's test group should equal the instrument's, and only TI002 should report onTbnShare(). The lookups for TI004 and lowercase "ti006" should still return null.